Dataset actions such as insert only do something when their DataSource is set at design time. Without one, the action stays disabled and does nothing, even when the user is sitting in a data-aware editor or a DB tree list that is bound to a dataset. Users expect a dataset action with no data source to work on whatever data the focused control shows, as standard VCL dataset actions do. An action that does have a data source should keep working exactly as it does now. Destroying such an action must also stay clean.

Right now TDataSetAction::Update sets Enabled to "dataset present and CanRun". So with no DataSource it is always disabled, and Execute runs only on DataSet(). The only other path is in the edit data link. TcvEditDataLink::ExecuteAction and UpdateAction catch a TDataSetAction whose DataSource() is the link's own source. That only ever helps actions that already have a source. Nothing lets an unbound action find its data through the focused control. That is the gap.

The edit-link helper is tied to one action class. I won't grow it further. I'll move the dispatch onto TBasicAction as target hooks: HandlesTarget, ExecuteTarget and UpdateTarget. Controls get ExecuteAction and UpdateAction, which offer the action to themselves. DB-aware controls (the inplace edit through its data definition, and the DB tree list) also offer their data source. Free functions then walk from Screen->ActiveControl() up through its parents.

TDataSetAction handles a TDataSource that has a dataset, as long as it has no DataSource of its own or the two are the same source. Execute falls back to ExecuteActionOnFocus when there is no dataset. Update turns the action off when it has a source with no dataset, or when no focused control took it. The old dynamic_cast helpers in the edit data link then go away, and that file includes ActnList.h in place of DBActns.h.

There is a destruction hazard here. ~TDataSetAction calls SetDataSource(nullptr) on the link. That can fire ActiveChanged or DataSetChanged, which call FAction->Update(). Update is virtual, and HandlesTarget and CanRun are too. During the base destructor the action can no longer answer for its kind. So the link gets a Detach that clears FAction before it leaves the source, and every notification goes through a guarded UpdateAction.

ExecuteTarget checks CanRun again before Run. UpdateTarget sets Enabled straight from CanRun.

Tests should pin down five things:
- An unbound insert action becomes enabled and inserts when focus is in a DB edit or a DB tree list whose source has a dataset.
- It stays disabled with no focus or with a non-data control focused.
- A bound action ignores controls on other sources.
- A bound action whose source has no dataset is disabled.
- Destroying an action while its source is active does not call back into it.